Generated pan shapes such as sweep and orbit currently allow neighbouring points to be a half turn or more apart. A level half-circle sweep can come out as just its two end points. That segment is hard to follow unambiguously, and it leaves little margin before the path between two points stops meaning the turn the shape intends. Every segment a shape writes should turn through less than a quarter turn, so that each one has a clear path. The shape tests should hold every generated shape to that limit.

The shape table in this test helper pairs each generator spec with a frame range, a count, and the curve the generated points must follow. The count looks like the fewest points a case should produce. The sweep case says a great-circle half-turn needs only two points. The orbit case allows three points a turn, because each segment only has to turn through less than half. That bound was "less than 180 degrees". Near that limit the arc between two points is fragile: at exactly a half turn, the great circle between the endpoints is not unique. So I am tightening the rule to less than a quarter turn per segment. The generators probably need to subdivide more, in code outside this helper that I still need to check.

The table has to follow the new rule. The sweep now needs at least three points, and the orbit expectation rises from 7 to 10, i.e. more than four segments a turn. I will update the comments to state the quarter-turn rule instead of the half-turn one.

The curve-distance check alone would not catch a long segment that happens to lie on the curve, so I am adding a helper, WidestSegment. It takes neighbouring pairs of PanPoints and returns the largest angle between them, reusing DegreesApart. An empty or single-point list gives 0. The CLI shape test should keep only the points inside from..to and expect the widest gap there to be under 90 degrees. Points outside that range are the user's own and are not the generator's concern.